When a browser page is reloaded mid-match, it should take back the seat it kept only if that seat belongs to the server the page is about to talk to. Today the seat is remembered under the address of whichever process ended up holding the room, not the lobby address the player connected to. As a result, a reload can aim a resume at the wrong place, or at a server other than the page's own. A kept seat from another server should be ignored and the page should join normally. A page opened without ?server= should still resume against the server that served it.

Right now `playOnlineMatch` keeps the seat with `client.url()` whenever `client.seat() < 2`. That URL is the connection the client ended on, which is probably the process holding the room rather than the lobby address the page was told to use. On the page side, `onlineRequestFromPage` accepts a kept seat when its token, room and server string are well formed. It does not check that the kept server is the page's server. The current test shows this: a seat kept for "ws://h:1/" resumes on a page whose server is "ws://link/".

I'll move the keeping into `LobbyScreen::playMatches` and store `request_.server`, the lobby's address. The lobby forwards a resume to the room's process, so that address is enough to come back. Doing it at the top of the loop also re-keeps the seat before each rematch. Keeping it in `playOnlineMatch` would not work, because that function only sees the client and not the request. Then the page side has to require the kept server to be the page's server. When there is no ?server=, that is the address the page was served from. The comparison probably needs to normalise, because the sound case keeps a bare "link" against a page server of "ws://link/".

The test table should use "ws://link/" for the rejected token and room cases, so each one still fails only for the reason it names. It should add a seat for "ws://elsewhere/" that must fall back to Join with the page's room. It also needs a page built without ?server= but served from "ws://served:8620/", whose seat kept for that same address must come back as Resume. A `drawn` helper in the lobby tests appears to be unused now and can go.